The gradient painting code keeps its own private copies of two helpers. One fetches a bitmap's pixels only when the bitmap is a non-empty 32-bit one. The other clips a rectangle to the bitmap's bounds. The bitmap operations code has the same helpers, and the skin painting files each repeat a rectangle-fits check. These copies can drift apart and give different answers. The gradient code should use the same pixel-fetch and clipping rules as the rest of the painting code, with identical behaviour.

In this file, `Pixels32` returns the bitmap's pixels only if they exist, are not empty and are `Bgra32`, and otherwise returns nullptr. `Clip` raises left and top to at least 0 and lowers right and bottom to at most the bitmap's width and height. `DrawGradient` and `DrawGradientTextured` use both before painting. The bitmap operations source has the same `Pixels32` and a `ClipTo` with the same body, both in an anonymous namespace. They are duplicates and nothing more.

I am moving the two helpers out of that anonymous namespace and declaring them in the bitmap operations header. Then this file includes that header, drops its own copies, and calls `ClipTo` where it called `Clip`. I could have kept local copies or put them in a separate utility header, but the bitmap operations header already describes 32-bit bitmaps as the thing every operation works on, so that is the natural home. The assert include here no longer seems needed once these helpers go, so it moves to the bitmap operations file, which gains an assertion in `Place`. Other includes here, such as `std::max`, still need a check. The `RectFits` duplicates in the skin files go into one inline header function as part of the same tidy-up.

Behaviour should not change. Clipping is identical. A rectangle lying wholly outside the bitmap still gives an inverted or empty result, which `plat::IsEmpty` rejects. A test should pin gradient output on rectangles that stick out on every side and on ones fully outside the bitmap. It should also check that non-32-bit or empty bitmaps are left untouched.